A save into the event file can be cut short, and an editor can rewrite that file before the next start. In that case the next start should leave the file exactly as the editor made it, and show the user one message. That message should name where the cut-short save's content was kept in the home folder, and the copy there should really hold that content. The journal should be gone afterwards. Today this case seems to end in a failure note instead, so the user's last additions are lost.

When a journal exists, completeInterruptedSave calls recoverInterruptedSave while the file's save lock is held. For Completed and Failed it returns the matching note. For ChangedSince it writes r.content to the home folder through writeHomeCopy, drops the journal, and reports where the copy went. The whole ChangedSince branch runs with the save lock still taken. The home folder can be the same folder as the event file, so I think writeHomeCopy then collides with our own lock, fails, and returns kRecoveryFailed. The caller only gives the lock up afterwards.

I'll pass the SaveLock into completeInterruptedSave and release it at the start of the ChangedSince branch, before the home copy is written. Releasing the lock in the callers would come too late, because the copy is already written by then. completeInterruptedSaveAtStart then just passes its lock in, and its later release probably has nothing left to do. EventSave::run is harder, because it goes on to read and compare the file under the lock. So after a note, if the lock is no longer Held, it starts the round again and takes the lock afresh. Rounds are bounded by kMaxRounds, so this loop can't spin forever. I'm also moving the held() check out of run. removeLeftovers should act only when the lock is held, and I still need to confirm that it checks this itself.

The test kills a save at ftruncate after a failed temp file, rewrites the file in place, and then starts with homeDir set to a temporary folder. It should pin down several things. Exactly one dialog appears and it names the home kalvoe.dat. The file bytes and items are the editor's. The copy's last line is the added entry. The state folder ends up empty.